The PDF test helpers can pull a page's plain text, but they cannot say where each word lands on the page. Because of that, tests cannot check whether receipt or label figures overflow the page, run into a neighbouring word, or get cut in two. We need word-level positions and page numbers from generated PDFs, so layout defects on 58 mm and 80 mm receipts, A4 invoices and labels are caught automatically.

The helpers already shell out to pdftotext through run() and return plain text for a whole PDF or for one page. That output drops all geometry, so a layout test can only ask whether a string appears somewhere. It cannot ask whether two figures overlap or whether a long product name spills past the page edge. pdftotext has a -bbox mode that emits an HTML-like listing: one <word xMin yMin xMax yMax> element per word, with each page opened by a <page element. I'll run it to stdout, walk the output line by line, count pages as they open, and match each word line with a static QRegularExpression. Each match becomes a text, a QRectF and a page number, collected into a vector of Word.

Pulling in an XML parser for this fixed, simple output isn't worth it. What I do need is to undo the entities pdftotext writes, &amp;, &lt;, &gt; and &quot;, so that names containing "&" compare correctly. Page numbers start at 1, because the counter is bumped before any words on that page are seen. The Word struct needs declaring in the header. The tests that use this can then check that every box lies within the page width, that words on the same line on the same page never touch, and that expected figures appear as single, unsplit words.